The HTTPS transport is the only place that knows how to open a connection the way we require: HTTPS only, no proxy from the environment, no redirects followed, TLS 1.2 or newer, no session reuse, no content decoding, our own CA bundle when configured, local address mapping, and the certificate pin check on every new connection. Anything else in the app that needs to talk to our servers would have to copy all of that by hand. The same rules and error classification should be reusable elsewhere, while this transport keeps behaving exactly as it does today.

Right now CurlTransport owns everything about libcurl. It has its own deleters for easy handles and header lists, a once-only curl_global_init in its constructor, a checked list append, a verify callback that asks PinnedTrust whether to accept the chain, an SSL_CTX hook that turns off renegotiation and installs that callback, the connect-to list builder, the mapping from CURLcode to TransportError kinds, and setConnectionRules, which applies the whole connection policy. All of this sits in an anonymous namespace, so no other code can use it. The verify callback is given a pointer to the whole Call and reads trust and host from it.

The need is to reuse this policy in other places without copying it. A copy would drift, and a drifted copy of the pinning setup is what I want to avoid. So I am moving the connection-level parts into a shared PinnedCurl unit. It provides EasyPtr, ListPtr, append, newEasy, set, connectList, errorKind, applyRules, and a small Connection value that holds the trust pointer and the host the callback checks against. CurlTransport keeps only what is about one HTTP exchange: the request headers, the body and header callbacks, the size limits, cancellation, and turning a result into an HTTPResponse or an error.

That changes how the callback gets its data. Call now holds a PinnedCurl::Connection built from &trust_ and the request's host, and applyRules is given that connection instead of the whole Call. The shared code never needs to know what a Call is, and the connection lives on the caller's stack for the whole transfer, just as the Call did. The host now sits in two places, in Call::host and in the connection, both taken from request.url.host().value_or(""), so they cannot differ. I could have moved the Setter class as it is, but a free set function that takes the easy handle and a host is easier for another caller to use. The Setter stays as a thin wrapper, which I expect to keep its behaviour of logging and throwing TransportError when libcurl refuses an option. That is worth confirming inside PinnedCurl::set.

The time limit is the one rule I keep out of the shared policy. It belongs to the transport's Options and can be overridden per request. CurlTransport now sets CURLOPT_TIMEOUT_MS from options_.timeout right after applyRules, and the per-request override still comes after that. The constructor check that rejects a zero or negative limit stays, because libcurl treats zero as no limit. applyRules gets only the CA bundle and the connect-to map, in a small options struct.

curl_global_init has to run before the first curl_easy_init. Because I am taking initialiseCurlOnce out of the constructor, PinnedCurl::newEasy, or something that always runs before it, probably has to do the init once. I need to check that. takeHandle now just wraps newEasy, so newEasy must also throw bad_alloc on a null handle, as the old code did. The openssl include leaves this file, and the build needs the new source added next to it.

Tests should show that nothing changed for the transport. A chain that fails the pins still ends as notTrusted. The CURLcode classes still map to timedOut, cannotConnect, secureConnection and failed. Connect-to mapping still reaches the local target. Proxies from the environment are ignored, redirects come back unfollowed, and the per-request timeout still overrides the default. A second small client built on the shared rules should reject the same untrusted certificate.